The sample rate (44100) and the tick length derived from it are hard-coded in several places, and the sequencer counts a song's rows separately from the length check. Make each rule live in one place, so song length and playback cannot disagree.

Today samplesPerTickAt divides a literal 2646000 by tempo times 24. The sequencer repeats this with its own tickNumerator. Its songLength walks orderLength entries, summing rowCount into 32 bits and returning 0 when an index is at or beyond patternCount. Meanwhile songSampleCount keeps its own row loop and multiplies by a bare 6. The player and tool code spell out 44100 again. Nothing ties these together. I'd rather pull the row sum out of songSampleCount into a declared helper than keep two loops in step by hand.

songRowCount returns the 64-bit sum, or 0 when an entry names no pattern. songSampleCount multiplies it by ticksPerRow, and the sequencer casts rows times ticksPerRow to 32 bits. That cast probably stays in range because of the limits check, but it still needs a look. I also need to confirm that the limits loop's "no pattern" test matches the sequencer's patternCount bound, and that ticksPerRow is reachable from the limits code. The minute's samples come from sampleRate times 60.

Tests should pin down that samplesPerTickAt gives the same values as before and still returns 0 for tempo 0. They should check that the row count is the sum across order entries and drops to 0 on a missing pattern. They should also check that the sequencer's totalTicks equals the row count times ticksPerRow.